After a save, a later crash can lose work. The file leaves out objects that are not written, such as deleted or transient ones, and anything that refers to them. The journal started by the next change is replayed on that file, so recovery comes back without those objects, or with references to them broken. Recovery should rebuild the store exactly as it was before the crash, and the undo history should show only the teacher's own steps. Separately, renumbering a year that has never been saved, such as during a backup, is not journaled at all, so a crash loses it.

Today `Save` writes the file and calls `DropJournal`. The next change then reaches `WriteJournalEntry`, which starts a fresh journal whose header points at the new file. When a year has no file, `journalNeedsBase_` is set so that the journal carries the whole store. With a file, the journal holds only the entries made after the save. Recovery in `RecoverJournal` reads the file and replays those entries. That only works if the file matches the store as it stood when the journal started. It does not quite match: objects for which `IsWritten` is false stay in memory but never reach the file. Objects that refer to them may also differ from what was written. A replay on the file therefore starts from the wrong state.

My fix is to capture that difference at save time and make it the first entry of the next journal. Right after `DropJournal` in `Save`, I collect every unwritten object, plus every object whose `RefersTo` reaches one of them, and keep their images in a member. When `WriteJournalEntry` starts a journal for a store with a file, it first writes a "Saved" entry marked `settle`, which carries those images and the current trash and hidden IDs. After that it clears the member whether or not the entry was written. I do nothing when the journal is not enabled or nothing is unwritten. So in the common case the journal looks the same as it does now.

I could write the settle entry, or even a full base, at save time. But the existing design is that the next change starts the journal, and a save on its own should not leave a journal file behind. A full base after every save would copy the whole store just to repair a few objects. Keeping the images in memory until a journal actually starts avoids both costs. `DropJournal` also has to clear them, so that a discarded journal does not carry stale images forward. `Save` must therefore collect them after calling `DropJournal`, not before.

On recovery, a settle entry becomes a step applied under `CHistoryPause`. Images whose ID `objects_.Find` does not know are listed as created, and `step.after` is set to the images. The entry is then excluded from `keep`, like a base, because it is not a step of the teacher's. The trash and hidden IDs are still taken from it, so later entries start from the right sets. Settle and base never coincide, because the settle entry is only written when `journalNeedsBase_` is false.

The renumbering hole is a separate problem. `JournalRenumbering` returns early whenever the journal has not started. For a store with a file, that is right: nothing has changed yet that needs renumbering. For a year that has never been saved, the early return means a renumbering, such as the one a backup does, starts no journal and is lost in a crash. I will return early only when `newID` is empty, or when the journal has not started and `fileName_` is non-empty. For an unsaved year the entry then starts the journal, and `journalNeedsBase_` makes it carry the whole store.

Tests should cover several cases. Save with an object in the trash or a transient object, plus something referring to it. Make one change, recover from the journal, and check that those objects and references come back and that undo offers only the later change. When nothing is unwritten, no settle entry should appear. A discarded journal should not leave a settle entry for the next one. Finally, renumbering a never-saved year and then recovering should give the renumbered store.